Tests that need a folder to be unreadable do not work when the suite runs as root, because root ignores permission bits and reads the folder anyway. The test helper that runs the tool should be able to run the child as an ordinary unprivileged user, so that permission-denied cases behave as they would for a normal user.

The test harness, runThumb, forks a child process. The child redirects its standard output and standard error to pipes, changes into the working directory if one is set, may apply an address-space limit, and then runs the tool. A new test removes all permissions from a folder and expects "folder skipped: Permission denied" and exit status 1. Under root, though, the folder can still be opened, so that test would fail. I plan to add a boolean option to ThumbRunOptions that is off by default, so existing callers see no change.

When the option is on and geteuid() is 0, the child calls setgid and then setuid to 65534, which is usually "nobody". The order matters, because after setuid drops root the process can no longer change its group. If either call fails, the child exits with 126, the same code the chdir failure already uses. When the tests do not run as root, the option does nothing.

There is a side effect to watch for. The nobody user must still be able to reach the temporary folders. That is why the test opens up the permissions on the scratch folder and the tree.